When a report runs, the progress window should not vanish before the preview is up; it should stay until the preview is on screen. The benchmark program that times a real report run should show this. It should report when the preview opened and when the progress window went away, alongside the time it already prints.

The benchmark starts a real run with ReportRunner::start. It waits in a loop for the finished signal, which hands back the page store and the shown ReportPreview. It then processes events, grabs the preview's view and prints the run-to-preview time, page count, disk size and memory. It says nothing about the progress window, so a regression where the progress window closes early and leaves a gap on screen would not show up. I want two timestamps from the same clock. previewShown is set inside the finished handler. progressGone is set from a connection to the destroyed signal of runner->progressWindow(), made right after start while the window still exists. Both start at -1, so a window that never goes shows as -0.0 and not as 0.0.

The window is probably removed with deleteLater. One processEvents call may not run deferred deletes, because those are tied to the event loop level. So I flush them on purpose with sendPostedEvents(nullptr, QEvent::DeferredDelete) before printing. Otherwise progressGone could still read -1 by chance. The printed line should show the progress time at or after the preview time. The strict check, that the progress window is still there when the preview's Show event arrives, belongs in the unit tests, which already watch for it.